The level fade that runs during a transition (the motion-blur value below 1 over a plain black sky) has no pixel test. Nothing checks that, from the third frame on, the frame is left uncleared, that a half-alpha black quad darkens what the last frame drew, and that the scene still lands in the right place on top. Both the background backdrop and the fade quad also repeat the same code to save, replace and restore the three transforms. The fade should be covered by a test, and that setup should live in one place so the two passes cannot drift apart.

Today `CBackground::RenderBackdrop` and `DrawFadeQuad` each save projection, world and view, set an orthographic projection with depth -10000 to 10000 and identity world and view, draw a quad in view pixels, then restore the three matrices by hand. The backdrop sizes its ortho from `g_nViewWidth` and `g_nViewHeight` and goes through the `Corvane*` transform wrappers. The fade quad calls the device directly under `CORVANE_ASSERT_HR` and sizes from local `w` and `h`. Before the fade quad shares the backdrop's view size, I still need to check that those locals really equal the view size.

I'd rather use a small scoped object with copying deleted than a pair of set and restore functions. The object keeps the saved matrices itself, and the restore cannot be skipped by an early return or forgotten on a new path. Its destructor runs at scope end. In the backdrop that means the restore still comes after the render states are put back, as it did before. The order of those two independent restores should not matter. The fade quad loses its per-call HR assertions on the transform calls, because it goes through the wrappers like the backdrop does.

The test loads a black sky with a white quad at x -3 and a hidden red quad at +3. It sets `g_transitionMotionBlur` to 0.5, draws two frames, calls the script's `swap` through `CallFunction` (which needs the script headers), and draws a third frame. It then sets the blur back to 1 so later tests are not affected. Left is the white quad's old spot, left over from the last frame. There I expect a gray pixel with equal channels, near 255 - 127 with a tolerance of 2, since the alpha is truncated. Right is the red quad, now visible, and it must be exactly opaque red. The sky must sum to zero in RGB. I skip its alpha, because the blend touches alpha as well.